When the attention pack phase stages key or value panels on the tile that owns them, nothing checks that the staged blocks still fit in that tile's exchange window. Several blocks on one tile can run past the window end. That corrupts the memory layout without any warning. Staging that overflows should be refused with a memory error naming the tile. It must leave the schedule and the tensor counter exactly as they were. Blocks that do fit should sit side by side, 32-byte aligned, with no staging shared between blocks.

`append_attention_pack_phase` walks the plan's key/value placements and gives each block a staging allocation in the owning tile's exchange window. Right now it probably just bumps an offset for every block on that tile and never compares the end against the window size. A plan with many blocks on one owner silently runs past the window. My fix is to compute each staging offset, aligned to 32 bytes, and compare the end to the window bound before anything is committed. On overflow it fails with CompileError::memory("attention pack staging exhausts tile N exchange window").

The refusal has to be transactional. I could push allocations and remove them on failure, but that is fragile because the phase also takes tensor ids from `next`. So I'll plan every placement into local buffers first and only append them to the schedule, and advance `next`, once all of them fit. Checking the bound before writing anything is simpler than undoing. The edge case is an exact fill: the end offset equal to the window end must still be accepted, so the test is strict greater-than.

The test should use three 128-row key blocks of one head, 16,384 bytes each, all owned by tile 5. Two of them fill the window exactly and the third does not fit. With three blocks, the call must fail with that exact message, the schedule must equal its prior copy, and `next` must stay 20. After dropping the third block it must succeed and advance `next` to 22. The staging addresses must be 0x50000 and 0x54000, and `shared_staging` must be empty.